The counted texture reference that keeps a sprite's texture alive when its source image is deleted or reloaded is private to the sprite header. Other parts of the engine need the same lifetime guarantee. Each would otherwise write its own copy of the AddRef/Release logic. The reference should be shared, and sprite code should keep using it under the same name.

Today the sprite header defines TextureRef itself. It is a small RAII wrapper around a gpu::BaseTexture pointer. Its explicit constructor and copy constructor call AddRef. Its copy-and-swap assignment uses std::swap, which is why the header includes <utility>. Its destructor calls Release, and get() exposes the raw pointer. Nothing about it is sprite-specific; the only ties are its namespace and the comment about images being deleted or reloaded. That makes the image layer a more natural home, and other users of images can probably hold textures the same way.

I'll move the class into engine/image/texture_ref.h under the image namespace. The sprite header then includes it and re-exports it with a using-declaration, so sprite::TextureRef and existing sprite code keep working unchanged. I'll drop <utility> here and keep the short lifetime comment. Code that spelled sprite::TextureRef should still compile, but that needs a check.

A test should pin down the refcount. It must rise on construction and on copy, stay balanced across self-assignment and swap, and drop on destruction. A null pointer must not be touched.